A quick key press or mouse click can be lost entirely. This happens when both the press and the release land between two reads of the keyboard, the mouse or Escape. Only held state is reported today, so a short tap on a slow frame never reaches the game. A press should count at least once on the next read, even if it was already released. The behaviour should match across the desktop, web and headless backends.

In the SDL event pump, the key-down handling only checks Alt+Enter to toggle fullscreen, and mouse button downs are ignored. ReadKeyboard and ReadMouse build their results from SDL_GetKeyboardState and the current button mask, and EscapeDown reads Escape's current state. If a press and its release are both pumped before the next read, the held state is already clear and nothing is reported. I'll latch presses as events arrive. Non-repeat key downs set a set-1 tapped entry, found through Set1FromScancode and skipped when it returns 0. Escape also sets its own escapeTapped flag, because EscapeDown is read separately from ReadKeyboard. Button downs map to slots in the same left/right/middle/X1 order as the read masks, and only while the mouse is open.

Each read ORs the latches into the held state and then clears them, so a tap counts exactly once. Keeping a separate Escape flag means an EscapeDown call does not clear the tapped keys from ReadKeyboard. I'll add the same fields to each backend's State. In the web and headless backends the setters latch on press and the resets clear the latches. A test should tap then release before a read, check that 0x80 appears once, and check that the next read shows 0.